Replies from the Bluetooth agent can arrive split across several reads of the FIFO. When a key/value pair is cut between two reads, the backend misparses it. The backend needs to join incoming text until the channel goes quiet, so that replies are read whole.

Right now FifoListener::readAvailable polls the read end and the wake event with an infinite timeout. It returns only when bytes arrive, when stop() fires, or when poll fails; EINTR is retried. The caller therefore cannot tell "the agent paused" apart from "more is coming". The backend wants to accumulate reads and act once nothing has arrived for a short while, so the listener needs a bounded wait. I'm adding an optional milliseconds limit that defaults to none, which keeps every existing caller unchanged. A poll result of zero maps to a new Quiet result. I chose this over a separate timer because poll already takes a timeout, and the wake fd still interrupts the wait.

The limit's count is narrowed to int for poll. That is fine for the short join wait the backend intends. An EINTR retry restarts the full timeout, which is acceptable for a quiet window. Tests should check that no limit still blocks until data or stop(). With a limit and no writer traffic, the call should return Quiet. Data within the limit should return Data, and stop() during a limited wait should return Stopped.